Controls choose their drawing font inconsistently. The edit control, static, button and status bar each decide in their own way whether the font set through WM_SETFONT can still be used, and otherwise fall back to the default GUI font. A stale or non-font handle can get selected. All controls should apply one rule: use the given font only while it is a live font, else the default GUI font.

Today the static, button and status bar paths accept st.font whenever GetObjectType returns nonzero. That means any live GDI object passes, not only a font, so a reused handle that now names a brush or bitmap would be selected as the font. The edit control makes the same check in two places. FontFor asks FontOf(st.font) and falls back to the stock font, and Paint repeats that test inline when it selects the font into the DC. The edit's checks depend on FontOf instead of the object type, so they could disagree with the other controls. I plan to put one inline helper, ControlFont, in the shared control header next to ControlProc. It checks GetObjectType(given) == OBJ_FONT and otherwise returns DEFAULT_GUI_FONT. The header then needs the gdi objects include.

For the edit control, FontFor becomes FontOf(ControlFont(st.font)). It keeps the gfx::Font::open fallback for the case where even the stock font can't be resolved. Paint selects ControlFont(st.font) directly. Tests should cover a font handle that has been deleted and a handle that now names a different object type. In both cases each control should draw with the default GUI font.